When the main window is shown or maximised, the navigator dock on the side often ends up much wider than intended and eats space that should go to the central screen. This happens both on the home screen and on the blank locked screen. The extra room the window gains should go to the central area, while the navigator keeps its narrow width. This should hold from the first show onward, and after every screen change, without a visible jump in size.

Today `MainWindow` tries to fix the navigator width after the fact. `showEvent` sets `m_navigatorSized` and, through a zero-delay `QTimer::singleShot`, calls `resizeDocks` with `kNavigatorWidth`. That only runs once, on the first show. It also does nothing when the central widget is swapped later by `ShowHomeScreen` or `EnterLockedState`. I suspect the cause is how the new central widget arrives. `setCentralWidget` leaves it hidden until Qt shows it a little later, probably through a deferred show. So the layout pass in between sees no visible central widget and hands the spare width to the dock. In the locked state there is a second reason: the blank `QLabel` has the default Preferred policy, so it has no claim on extra space even once visible.

Rather than keep patching dock sizes after each show, I will route every central-screen change through one helper, `SetCentralScreen`. It calls `setCentralWidget` and then shows the widget at once, so the next layout already counts it. The blank locked label also gets an Expanding policy in both directions. With that in place, the `showEvent` override, the timer, `m_navigatorSized`, and the `QShowEvent` and `QTimer` includes can all go. The header loses the override and the flag and gains the private helper declaration. `resizeEvent` stays as it is. I still need to check that `HomeScreen` itself expands suitably.

The test should show the window after `ShowHomeScreen` and let events settle. It should then assert that the `dockNavigator` width stays at or below 260, and print the actual width when it fails.